HostGraphics and HostRuntime are built with a raw `new` because their constructors are private, and the result is only wrapped in a unique_ptr afterwards. Both types should be created through std::make_unique. Only their own open functions should still be able to create them, so the one-instance rules keep holding.

Right now HostGraphics::open and HostRuntime::open each call a private constructor with `new` and hand the pointer straight to a std::unique_ptr. That works. But a raw `new` sits in the code where a reader has to check that ownership is taken at once, and HostRuntime carries a comment saying exactly that. std::make_unique cannot reach a private constructor. Making the constructor simply public would drop the rule that only open builds these objects. For HostRuntime that rule matters because it is one instance per process.

So I use a passkey. Each class gets a private nested struct Key with an explicit defaulted constructor. Because it is explicit, outside code cannot write `{}` to make one. The constructor becomes public but takes a Key as its first argument. open passes Key() to make_unique, and nothing outside the class can name Key. The old private constructor declarations go away. In HostGraphics::open, the existing check on frontHandle_ and backHandle_ after construction should behave as it does today. A compile-time check that the constructor cannot be called from outside would pin the restriction, and the existing open tests cover the behaviour.